The cross-lag simulation runs every replicate as a single block on the calling thread, drawing from the process's generator. That leaves other cores idle on long runs. Large runs should be split across threads, the way the project's other simulations can be. The numbers must not change with the thread count: the same seed has to give the same report, the same tally and the same final replicate in Module1::rr on one thread or on many. Cancelling through progress or the held Control key must still stop a split run cleanly and leave no worker running.

Today runCrossLag builds a ReplicateBlock over the model and the observed correlations, then hands it to a local helper, runAsOneBlock. That helper calls the block once for replicates 1..numSimulations with GlobalUniform, so everything draws from the process's generator on the caller's thread. The tally's lastReplicate is then copied into Module1::rr from index 1. The header comment still says "one block with the process's generator". Nothing is parallel. The block comment says it keeps its storage to itself, which suggests it was written with splitting in mind.

I want to drop the helper and route the run through blockrun::runReplicates(1, numSimulations, tally, block, progress) from core/block_runner.h. That runner already owns splitting, threading, progress polling and cancellation, and I would rather reuse it than write a cross-lag-specific thread pool. As I understand it, it runs small runs (up to oneBlockLimit) as one block. Larger runs are cut into blockSize pieces, and each piece gets a generator state jumped from the global one once per block index. The pieces' tallies are merged in block order, so the result does not depend on scheduling. Module1::rr should still be filled on the calling thread after the run, from the merged tally's lastReplicate, which has to be the last block's last replicate. I'll update the runCrossLag comment to say this. I'll also note on ReplicateBlock that several blocks call it at once, which is fine because it only reads the model and the observed span.

Edge cases: a run that is not a whole number of blocks, where the last block is short. Cancellation partway through a split run. Spearman, whose ranking might keep hidden scratch state that should be checked to be per-call. NaN correlations, which make equality checks on doubles misleading.

The report test should use numSimulations = 2·blockSize + blockSize/2, asserting that this exceeds oneBlockLimit, with nonzero sds. For both Pearson and Spearman, seed 18 and clear rr. Then run under each entry of threadCountsToCompare with ScopedThreads, and require the report and the raw bytes of rr to match the first run. I compare bytes so that NaN equals the same NaN. The test should also check the scheme independently of thread count. From seed 18, take velmor_random::globalState and call the block directly on each blockSize range with SplitUniform(state), merging into an expected tally and calling jump between blocks. The result's replicates must equal numSimulations, and exceed and finite must equal the expected ones. rr must equal the expected lastReplicate placed from index 1.

In the window tests, block_runner.h has to be included ahead of every Qt header, because Qt's `slots` macro would otherwise erase a parameter name in the runner's templates. Add a Control-key case over the same split size on each thread count. One variant holds the key from the first poll, and there exactly one poll should happen. The other starts holding once prog shows at least 1500; the last poll after the workers finish shows the whole run, so the key is down by then at the latest. Both must end with no prog, no stats window, and blockrun::runningWorkers() at zero.